The state fuzzer checks that an accepted state block saves and restores to the same bytes. It restores into the processor that already holds that state, so a restore that silently refuses the saved block still passes. A refused block should make the round-trip check fail.

Today the fuzzer feeds arbitrary bytes to setStateInformation and aborts if any slot is not finite. It then calls getStateInformation into saved, restores saved into the same processor, and saves again into savedAgain for comparison. The processor already holds exactly the state that saved describes. If setStateInformation rejects saved and returns without touching anything, savedAgain still comes out equal. So the check cannot catch a save format that its own restore refuses.

The cheapest fix is to put the processor back to the default state before restoring saved. Then only a restore that actually takes the block can reproduce it. I use defaultState for this and should confirm it is captured before the fuzzed bytes go in. A fresh processor instance would also work, but it costs more per input. The default block itself must always be accepted, or the reset means nothing. The header comment and a short inline note should say why the reset is there. With this in place, the existing comparison fails whenever a saved block is refused on restore.